A setup file read reports what it found through optional callbacks that a caller may leave unset. The application wires only the units display, so the other effects of a read probably never reach the shared run and interpreter state. A setup read should update that state itself and always have somewhere to show its units.

Today `SetupFile` takes Settings, Tools, Part, FileAccessed, the error reporter and the paths. Everything else goes out through `setHooks`: showUnits, readStarting and maxDepthPerPassRead. In `main` only showUnits is set and the other two are left empty. So a read's start and its max depth per pass are probably dropped in the real program and only seen by the bench test's counters. I will give the constructor `state.Run` and `state.Interpreter` so the read writes those values where the rest of the system reads them. Units display becomes a required object held by reference rather than an optional function, so no caller can leave it out. The window version keeps the null check on the label.

Every place that builds a `SetupFile` has to change, including this exit test, which now passes Run, Interpreter and a recording units object. Tests should check that the recorded units text matches what the setup file declares. They should also check that a read puts max depth per pass into the run or interpreter state, not into a hook.